Quorvel's output can only be read by a person: the banner, the pager's pauses and the status messages all land on standard output with the report. Users want CSV and JSON exports, size units and directory exclusion patterns, so another program can load the result cleanly.

Today ShowBanner writes the banner line and an empty line first, then loads the stored defaults, and only then checks the first argument for help. Everything goes through the pager to standard output. An export that another program parses can't have a banner, pauses, or the "Reading directory" status mixed into it. So ShowBanner has to find out early, before any parsing, whether -csv or -json was asked for. If so, and help wasn't requested, it writes nothing, sets PagingEnabled to false and sends output to standard error. RunDirectory switches output back to standard output once the report begins. Help still wins over an export, and --version is handled before all of this, so it still prints the banner. I move loading the defaults ahead of the banner. Whether the stored defaults can ask for an export still needs a look.

The header comment has to describe the new order and the export case. The help screen grows from 30 lines to 33 for -csv, -json, -units, -bytes and -exclude. I also expose ProgramVersion, because the JSON writer records the version. Tests should pin down four things. With -json, standard output holds only the report. Messages written before the report go to standard error. "-? -json" is not an export, because the '?' sends it to help. And --version still prints the banner.